Downloads fail when the server's file name is longer than the file system allows. The working "!qv" suffix can also push a name over the limit. Automatic renaming numbers the name with the suffix still on it. Long names should be shortened to fit, counters and extension kept, and the final name should be chosen first.

Today NextFreeName takes a name that may already end in "!qv" and a checkFinal flag. It appends counters to the base of that whole name, so the suffix becomes part of the extension. When checkFinal is set and the name ends in "!qv", a name is taken if it exists or if it exists with the last three characters chopped. Nothing limits the length, so a long name fails only when the file is created. I want to split this into FitName and NextFreeName, with a header limit of kNameMax = 255 bytes in the encoding QFile::encodeName uses. FitName chops characters from the base until the name plus the suffix bytes fits. It does not split a surrogate pair, and it returns "" when even the extension cannot fit.

NextFreeName then takes the suffix as a string. A candidate is free only if neither it nor it with the suffix exists. Each numbered candidate is fitted again, and only the stem loses characters, never the counters or the extension. CreateFileForSave must strip any "!qv", fit the name, number it, and only then append the suffix. It should report a name that cannot be shortened as its own error. Tests should cover multibyte names at the boundary, surrogate pairs, names with no extension, and a taken final name whose suffixed form is free.